The official forms write a quarter as "1T" to "4T", but the period check accepts only the bare digit, so typing "2T" is refused with "El valor del período ha de ser 1, 2, 3 ó 4." The same happens with the partner selection dialog's quarter field. Both should take "1T"–"4T" in either case as that quarter, store the digit, and keep refusing anything else.

ValidarPeriodo reads the typed period into p. In the branch with the kTrimestres list it accepts only "1" to "4" or "A". In the later branch it compares p against the bare digits, and a monthly filer's VAT-like models rewrite "3" as "03" in periodo. A "2T" matches nothing and gets the fault line. I want one small helper that turns "1T"–"4T" or "1t"–"4t" into the digit and otherwise returns the text trimmed. SelecSocio needs the same rule, so the helper goes in the header rather than staying local. In the quarter branch I test the normalised text against kTrimestres and write it back into periodo. On the other path, when normalising changes p, I write it into periodo and call ValidarPeriodo again, so the existing month and padding logic runs unchanged. I should check how p is derived from periodo so the second call cannot repeat itself. "5T" and "0T" must stay as typed and be refused.

In SelecSocio the quarter field's width goes from 1 to 2 so "1T" fits. Validaciones normalises the text, puts the digit back in the field and keeps the single-digit check. The header comment on ValidarPeriodo should mention the "2T" rewrite. Tests should pin "1T" and "4t" to the digit, " 2T " trimmed, "5T" refused, "A" still accepted, and periodo updated in place.